The closing-steps tests and the line-cut-by-a-leave tests each keep their own copies of the same helpers. These helpers find the bonus chapter's save, enter the bonus chapter afresh or again from the main menu, leave through the in-game menu within a frame, and quit by raising SIGTERM. The tower door's line numbers are also bare literals in both places. The copies have begun to drift apart, and when SIGTERM is raised with no handler installed, the whole test program dies instead of one case failing. The workshop test support should provide one shared version of each, and a missing SIGTERM handler should be reported as a plain test failure.

In this closing-steps file, `FindBonusSave` is a free function of the file, and `LeaveThroughTheMenuAtOnce`, `EnterTheBonusChapterAgain` and `EnterTheBonusChapter` are local to the fixture. The line-cut test's fixture holds near-copies of them under other names, for example `BonusSave`. Three places do the quit the same way: they call `raise(SIGTERM)` and then `mvtest::HandleMessagesUntilQuit(100)`. The tower test also keeps its own `expectTheLinesOnce` lambda and rewrites the lake save by hand. Its tower line numbers, 6100 and 5005, are bare literals here, while the other file has its own `kDoorsFirstLine`. Nothing in this code checks that anything catches SIGTERM before raising it.

I'll move the operations that only need the game onto `CWorkshopGame`: `LeaveThroughTheMenuAtOnce`, `QuitBySigterm`, `BonusSave`, `EnterTheBonusChapterAgain` and `EnterTheBonusChapter`. They act on `m_Game` and step it with `StepFor` in place of `Workshop().Idle`. The two line numbers become named constants on `CWorkshopGame`. The pieces that need gtest assertions and the fixture's window go on `CWorkshopTest`: `SaveTheBonusChapter`, which returns the save's path and bytes, and `BackAtTheBonusLake`. I could instead keep the helpers in a shared header of free functions. Making them members is more consistent, though, because the existing `LeaveThroughTheMenu` already lives on `CWorkshopGame`. It also gives `EnterTheBonusChapter` direct access to that call and to `MainScene`.

`QuitBySigterm` needs a guard. It first asks `sigaction` for the current SIGTERM disposition. If that call fails, or the handler is still `SIG_DFL`, it adds a gtest failure and returns false. Otherwise it raises the signal and waits for the quit message. This matters because the default disposition ends the process, which would take down every remaining case and report nothing useful.

`EnterTheBonusChapter` has edge cases to keep. A bonus chapter played to its end hides the menu button, so the helper must go back to the main menu another way; it will use `LeaveForMainMenu` instead of failing. The old copy here called `Window()` without checking whether a window exists. The line-cut copy did check, so the shared helper checks `m_Game.Window()` before reading the game mode or leaving through the menu. Deleting the save must also delete its `.bp` backup. The old wait for the cutscene was `PlayUntil` with 10000 ms. It becomes at most 500 steps of 20, which is the same bound. `LeaveThroughTheMenuAtOnce` still returns false when a film hides the button, and `LeaveAndPlay` relies on that.

In this file, `QuitBySigtermAndStart` and the per-frame loops switch to `Workshop().QuitBySigterm()`. The tower-line test saves through `SaveTheBonusChapter` and restores through `BackAtTheBonusLake`. Its replay over the collected saves moves to `ExpectEachTowerSaveToSayTheDoorsLinesOnce`, and the menu-leave branch calls `ExpectTheTowerDoorsLinesOnce`. Those checks must keep their meaning. The closing line is awaited within 12000 ms, then 500 ms more are idled so a repeated line would show. The first line and the closing line must each be said exactly once, the first before the closing, and the tower must be left open. The includes that only the helpers needed can leave the line-cut file. These are the atom, fixed-string, main menu, widget headers and `<csignal>`. `WorkshopGame` gains `BaseWidget`, `SaidLines` and `<map>`. The line-cut fixture's `SetUp`, which sets the best time, can become a `CWorkshopFastSolveTest` base. Whether other tests would gain from that base still needs a look.

No new test is needed, because the existing cases are the check. Running them should give the same saves per frame and the same lines said once. One more thing is worth confirming. With SIGTERM's handler reset to `SIG_DFL`, `QuitBySigterm` should record a failure and return false instead of ending the run.